When a host links, the editor learns its tracks but not which of them the host has actually asked for. A track the host only has from its file looks the same as one in use. Later, when the host asks for such a track, the editor is never told. The editor should know whether each track is asked for, and should get that update when it changes.

Right now EditorLink::AddTrack accepts only a track whose index equals the next free slot. Any other index is refused with "no track N: the next is M". A host that sends a track message again for an index it has already announced, to say the track is now asked for, gets refused and dropped. The stored entry also has no field for the asked state.

My plan is to store `asked` in the entry when a track is first pushed. If a message names an index already held and the name matches, I update `asked` and fire TrackAnnounced again. That path does not touch byName_ and does not clear announced_. If the index is held but the name differs, I refuse with a message that names the existing track, which is clearer than the "next is" text. Gaps and the kMostHostTracks limit are handled as before.

The host side needs to resend a track once it becomes asked, and the test log should print "asked"/"unasked". The test should check that a file-only track first shows as unasked, then as asked after GetTrack, while the track count stays the same and the keys still match.